Two test files each build their own copy of the same hand-coded byte sequence: a pack whose single video PES carries a time stamp and no picture, which stands for a recorder that lost a frame after stamping it. The copies go by different names and have to be kept identical by hand. The recstream writing side should be able to produce such a stamp-only pack, so both tests build their empty video units the same way and the pack layout lives in one place next to the real pack writer.

In this file, PackOfStamp writes out a pack header whose SCR fields are bit-spliced from the pts, followed by a video PES with length 8, a PTS-only flag and five PTS bytes. WithEmptyVideoUnits puts one after every third stamped video PES at pts plus 4500, and one more at lastPts plus 9000. Another test has EmptyVideoPack, the same bytes under a different name. Two copies of the MPEG bit packing can drift apart without anyone noticing, and neither copy uses the writer's own header and PTS encoders. So a test that checks how the reader treats such units is checking it against encoding that lives outside the writer and could differ from it.

I'll add StampOnlyVideoPack(pts) to recstream, declared under the writing section, built from PutPackHeader and PutPts plus the fixed PES start, kStreamVideo and flag bytes. Then both tests call it and their local helpers go away. The alternative would be to keep one test helper in a shared test utility. That still keeps the bit layout apart from the writer, which already owns PutPackHeader and PutPts, so I won't do that. The header comment should say the SCR equals pts and that the PES holds the stamp and no picture. Whether PutPackHeader writes exactly the same stuffing and mux-rate bytes as the hand-coded table (0x01 0x01 0x89 0xC3 0xF8) still needs a look. If it doesn't, the tests keep their meaning but no longer see the identical bytes.

Callers stay as they are: the same offsets, the same every-third rule, the same trailing pack. The test that leaves empty units out should still find 20 pictures, each at its own time, with nothing empty in the output. I'll run both suites to confirm that.